Tests for the command line and the main window lean on process-wide dice state that each test has to reset by hand. They also hard-code the version text ("1.0.0", "v1.0"), so every release bump breaks them. Dice state should belong to each run or window, and the expected version should follow the project's single version.

Today the command-line test helper Invoke calls ResetDice before and after running TCommandLine, because the dice live in global state. Any test that forgets the reset leaks seeds or scripts into the next test. The window tests do the same in init and cleanup, and they set the global PlatformSeed directly. Since the dice are moving into a per-instance roll context, probably the TRollContext the window tests now use, these resets are no longer needed. Invoke can just build a TCommandLine and run it, and the include of dice.h can go.

The --version case expects the literal "quillovar 1.0.0". I'll build that from the QUILLOVAR_VERSION macro in Version.h instead, using string-literal concatenation, so the test tracks the real version. The window title check changes the same way with the major/minor macro. The test still has to pin down the exact "quillovar " prefix and that the help texts are unchanged. I still need to check that TCommandLine creates its own fresh dice per Run, so that back-to-back invocations with --seed stay deterministic without any reset.